When a save path holds characters that code page 936 cannot represent, such as emoji or Hangul, the recorder library receives the path with '?' in their place. It then writes somewhere unexpected or cannot open the part file we created. Such downloads should fail early, with a clear reason.

Today DvrSdk only converts library text into UTF-8, through channelNameText. On the way out to a code page 936 library, toSdkText turns any character outside code page 936 into '?'. In TaskRunner::requestFile the part path is created on disk and then handed to downloadRecordFile. If the path has such characters, the library gets a different name from the one we made. I want the SDK interface itself to report which characters of a UTF-8 text it cannot hold. The base class assumes code page 936. LibrarySdk answers from its configured encoding through a new charactersNotIn helper, which returns nothing for UTF-8. Whether a path works depends on the library's encoding, not on the host system.

In requestFile I check partPath before startPartFile, so no empty file is left behind. A failed check reports a new FailureReason, whose word has to be added to the reason table. Each character should be listed once and in order. A test should check that a code page 936 library flags U+1F4FC and 가 exactly once each, accepts é and Chinese text, and that a UTF-8 library flags nothing.